The English tools tests prove that switching language while a tool is open changes every word and that switching back restores the Italian exactly. However, the check for a tool opened directly in English is a separate hand-written list of a few expected strings per tool. That list repeats the translations by hand, covers only some controls, and can fall out of step with the catalogue. I want each tool, when opened in English, to be checked word for word against what it shows after being switched to English while open, so both paths are proven to agree everywhere.

Today `EveryWordOfTheToolsChangesWithTheLanguageWhileOpen` goes through a table of `ToolCase` entries: frequency response, and the other tools, each with an opener lambda and a list of places to skip, such as `WarningsLabel.text`. For each tool it gathers every word with `WordsOf`, switches to English, gathers again, switches back to Italian, and compares the result byte for byte with the first Italian reading, then closes the window. Separately, `KeyControlsReadInEnglish` opens the frequency response, tolerances and standard values tools in English and checks fixed strings. Those include window titles, button texts like "&Compensate" and "Ca&ncel", a combo item, a table header, and prefixes of result labels.

The weakness is that the second test is a sample. It names a handful of controls and copies their English text into the test, so every wording change means editing it. Any control it doesn't list can read differently when opened in English than when switched while open, and nothing would notice. The first test already produces a complete English reading for each tool, so the natural reference is that reading itself, not a second hand-kept copy.

So inside the existing loop, after the switched-while-open window is closed, I call `show(Language::English)`, open the same tool again through `c.open()`, read its words with `WordsOf`, and compare them position by position with the `english` vector from the switch. Before comparing, I assert that both have the same number of words. A different count means a control appeared or went missing, and indexing past the end would be worse than stopping. Each mismatch reports `english[k].place` so the failing control is named. Then the window is closed and I call `show(Language::Italian)`, because the next iteration probably relies on starting in Italian for its first reading. With that in place, `KeyControlsReadInEnglish` adds nothing and goes. The comment above the test gains a clause saying that a tool opened in English says the same.

One edge case is values. Result labels such as the compensator line carry numbers, and opening afresh must produce the same numbers as the switched window. That should hold if the tools compute from the same inputs, and `WordsOf` probably treats only words anyway, but it is worth a look if a comparison fails on a value. The skip list applies equally, since both readings go through the same `WordsOf` call on the same kind of window. The `ASSERT_NE` on the opened pointer guards against an opener that returns nothing.

The analysis window test has the same duplication in its `keyTexts` table and `ExpectKeyTexts` helper. It gets the same treatment there, and its `<functional>` include is no longer needed. The test should pin down that, for every tool, the English reading on opening equals the English reading after a live switch, in count and in every text, and that the Italian round trip still restores every word.